Once the comparison window gets any size other than the one its last fit gave it, it stops resizing as the votes change. Widening cells can then be cut off until the zoom changes. It should always fit its contents, within the screen, whenever its cells widen or narrow.

Today `fitToContents` resizes only while `m_userSized` is false. The `resizeEvent` override sets that flag whenever the visible window's size differs from `m_fittedTo`, and only `setZoomedFont` clears it again. So any resize the fit did not make counts as the user's. That probably includes a size the window manager or platform adjusts on its own. From then on the window stays frozen while the votes change, even when the table no longer fits. I could try to tell real user drags from other resizes, for example by checking whether the event is spontaneous. But that varies across platforms and would still leave the fit fragile. Dropping the exception is simpler and matches what the window is meant to do: keep within the screen at every zoom.

So `fitToContents` always resizes to `needed.boundedTo(room)` and then calls `keepInside`. The `resizeEvent` override, `m_fittedTo` and `m_userSized` all go, along with the line in `setZoomedFont` that resets the flag. The header comment should no longer promise that a user's size survives. The keyboard test that checks a chosen size stays while typing votes must go too.

A size the user drags will now be replaced on the next fit; I accept that. A test should check that after votes are typed, the window again takes the fitted size, bounded by the available room.